A folder walk now lists a folder again every time its status says it changed, at a fixed pace of about a twentieth of the run's time. If a folder's status keeps changing while its entries do not, for example when it is moved away and back or its permissions or times are set, those listings only repeat what the walk already holds. Wasted listings like these should become ever rarer. Every entry must still be taken once, in order.

Today listingDue compares the time since the last listing against kListingSpacing times what that listing took. So a folder whose status changes at every item gets relisted at a fixed rate, about every twentieth item with the ticking clock. When the status change is only a move, a chmod or a touch, each listing gives back the same names, and the work is wasted. My plan is for the spacing to adapt. list() already has the older and the new entries side by side, so I can compare them by their raw names. If the names match, I double a per-walk m_spacing up to a cap of 640. If they differ, I reset it to kListingSpacing. I won't try to tell a move from a real change by looking at stat fields. Comparing names tests exactly what matters, which is whether the listing gave us anything new. The first listing sets no spacing, so m_spacing has to start at kListingSpacing in the constructor. The header comment should mention the new behaviour. The check before saying the folder is done still runs. For the test, I can move a 400-entry folder away and back after every item. It should assert that all entries are taken in order and that the walk lists the folder at most kEntries/40 times.